The run record's traces are tied to a fixed place, not to a run: a single run uses "last-trace.log", and each batch worker uses "last-trace-K.log" for its slot. Two windows or two batches running side by side can write into the same trace file, and a failed run's kept copy can end up holding another run's bytes. Folder and file work, and the wait of up to two seconds for the runs lock, all happen on the thread that times the device. Each run should keep its own trace. Its record line and journal entry should say which run it was. File work must never hold up the device.

Today RunStore carries a traceName chosen by slot. RunRecord::begin creates the folder and calls Trace::recordTo right there, and RunRecord::result stops recording, then moves the trace into failed-traces/ through ::keepTrace, then appends the line, all on the caller's thread. StoreLock tries flock up to LockTries = 100 times, 20 ms apart. That sleep lands on whatever thread appends, which is the device's. Kept names use the end second, the serial and the place, plus an "again" counter capped at 99. The name exists only because places collide, and even then it can guess wrong about which process wrote the file. The comment about a worker "lost before its first byte" shows how fragile that guess is.

My fix is to name everything by a run id. newRunId takes 64 bits from getrandom and prints them as 16 lowercase hex digits. If getrandom ever falls short, it uses the time times 31 plus the pid. A batch worker that receives an id from its batch adopts it through noteRun, so the batch and the worker agree on one id. The live trace becomes "trace-<id>.log". A failed run's kept name ends in the id instead of the place and counter. The record line gains "run", and JournalEntry gains run. With ids, I can drop traceSlot, the KeptTraceOf adoption time check and MostAgain. I also have to leave traceFileName(slot) and the trace-name argument to standard() behind, and change the caller in the device command to RunStore::standard("mova-update").

All file work goes to FileWriter::post. In begin, I post the makeFolder job before Trace::recordTo, which has to take a failure callback instead of returning a reason. That depends on the writer running jobs in order, so the folder exists before the file opens. In result, I compute keptTraceName on the device thread, where startedAt_, endMs_ and the serial are known. I prebuild two lines, one with the KeptTracePrefix name and one without, because only the writer knows whether the move succeeded. A run that succeeds leaves its trace as LastTrace through leaveAsLastTrace. forget unlinks its trace, since a run that never happened should leave no file. A plain `tracing_` flag replaces the begun_/ended_ test, so the destructor stops recording only when recording really started.

Copies of the store go into the lambdas, so failed_ can no longer be a plain bool. It has to be shared and atomic, probably a shared_ptr to an atomic<bool>, so that report still speaks once across every copy and thread. A new say sends text to errors if it is set. Otherwise it queues it to standard error through OutputWriter, which any thread can do safely. A trace error is only said when the store has not already failed, so an unwritable folder is reported once. The lock wait now runs against a steady_clock deadline of LockWaitMs = 2000 ms, with one try before any sleep. It only ever runs on the writer's thread.

Some edge cases. Stores may still hold "last-trace-K.log" and place-named kept traces from earlier versions. isTraceFileName and isKeptTraceName must accept those names as well as the new ones, so pruning still finds them. I rewrite isKeptTraceName without a static QRegularExpression, because the writer thread may still be calling it while statics are destroyed at exit. keepTrace should also refuse any keptName that fails isKeptTraceName. Trace::stopRecording should return the count of lines the writer dropped, and I record it as trace_lines_lost when it is above zero.

Tests should check that two runs in one folder get different trace files. A failed run's line should name a kept trace ending in its run id, and that line's "run" should match. A success should leave last-trace.log, and forget should leave no trace file behind. A held runs.lock should delay the append by about the two-second bound, not forever. Legacy names must still count as trace names and as kept-trace names. Finally, a failure must be reported once even across store copies used from the writer thread.